Aborting a connection to a serial device server cannot interrupt a thread stuck inside the network library's open or its wait for a server answer. Those calls accept only a raw descriptor or handle. The existing wake-up is a one-shot signal: a single wait consumes it. An abort must instead stay raised, so that every current and later wait on it ends at once, and it must be raisable from a signal handler.

In this POSIX file, WakeEvent is a wake-up that does not count: several raises before a wait wake it only once. That is right for a single waiter. It is wrong for an abort, because one wait takes the signal and the next library wait blocks again. So I am adding a separate WakeLatch. It is an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC, and Raise sets an atomic flag and then writes 1 to it. Nothing ever reads the eventfd, so it stays readable for every poll that comes after. The write path has no allocation and no locks, which keeps Raise usable from a signal handler. If eventfd fails, Valid is false and Native returns kNoWake, which is itself -1, so the library sees "none". Raised still works from the flag. The Win32 side uses a manual-reset event for the same effect.

TSerial gains an abort parameter that it passes to nsio_open_wake, and it keeps using it afterwards for the setters' waits. Tests should pin down that an open against a server that never answers ends promptly with Aborted(), and that raising the latch before a wait still ends that wait.